When output is sent to "-o /dev/stdout" with the shell redirecting stdout to a regular file, or to a name like /dev/fd/3, the save ends up in a new file put in that file's place. The descriptor the caller already holds still points at the old contents. Writing to such a name should fill the file that is actually open, so redirections behave as users expect.

Right now FileSave::open resolves the target through followed_link. In SaveWay::replace mode, when replaceable_by_rename agrees, it creates a temporary beside the resolved target and later renames it over that target. For /dev/stdout or /dev/fd/N redirected to a regular file, the link resolves to that file's path, so the rename swaps in a new inode. The shell's or caller's open descriptor keeps the old one and never sees the new text. Devices like /dev/full already take the in-place route, but a regular file reached through a device name does not.

My plan is to treat any path whose lexically normalised form starts with /dev/ or /proc/ as naming an already open file. For such a path I keep the target unresolved and downgrade replace to in_place_emptied, which writes into the same file. Other save ways are left as the caller asked. I prefer this prefix check over inspecting what the link points to, because the name alone tells us the caller means the open file, whatever it leads to. The test opens a file with content, saves "new" through /dev/fd/<fd>, reads back through that same descriptor with pread, and checks that the folder still holds exactly one file, with no temporary and no replacement left behind.